Some messages carry no source location, and asking the suppression index whether such a message is switched off treats the null location like any other. Such a message can lie in no suppressed stretch, so the index should just answer "not suppressed" and stay correct for placeless messages.

Today `isSuppressed` returns false early only when `hasEntries()` is false. Otherwise it builds an include chain from the location with `includeChain`, looks up the number's own entry, and checks the stretches. The class comment requires every location handed to it to be present. A diagnostic without a place breaks that requirement. What `includeChain` does with a null location still needs a look, but it probably cannot give a meaningful chain. So I treat the null location as lying in no stretch and return false next to the empty-index check, before any chain is built.

I could make the callers filter out placeless diagnostics instead. But the answer for them is always the same, and the index is where stretches are defined, so the guard belongs here. The presence requirement then narrows to the locations that open or close a stretch, and I update both the class comment and the comment on `isSuppressed` to say so.

A test should add a stretch covering some number, ask about that number with a null location, and expect false without a crash.